Headless runs that keep no audio still synthesize every MIDI piece through fluidsynth. An hour of idle background music costs an hour of synthesis that nobody hears. In those runs, music should cost nearly nothing, while play, stop, rewind and end-of-piece behave as before.

Today midi_open always builds a synth, and mix_midi renders through the fluidsynth player even when the run is headless and nothing is captured. The only thing that needs to survive in that case is the piece's place and the moment it ends, because scripts see "ended". If I know the length of the file, a clock can track that place by counting frames in mix_midi. So the core needs a reader that turns a Standard MIDI File into milliseconds: walk each track's delta times to the last event, and apply tempo changes across tracks.

It has to return -1 on anything malformed or truncated, and it must never read past size, since files come from the game. The caller clamps -1 to 0, so a broken file ends at once. Tests should cover a single-tempo file, a tempo change mid-piece, multiple tracks with different last events, and truncated chunks and delta times.